The teacher's date fields — the filter bar's date pickers and the "pick a day" dialog — always show dates as dd/MM/yyyy. The certificate and the report header, though, print dates in the user's LC_TIME short format. Under en_US or C, a teacher sees 12/06/2026 on paper but 06/12/2026 in the field, which invites misreading day for month. The date fields should follow the same day/month/year order as the printed dates.

Today the printed dates come from dataBreve, which runs strftime with "%x", so they follow LC_TIME: 06/12/2026 under it_IT, 12/06/2026 under en_US, 12/06/26 under C. The QDateEdit fields in the filter bar and in the giorno dialog are hard-coded to "dd/MM/yyyy". I want one function next to dataBreve that returns a Qt display format matching LC_TIME's order, and both widgets should call it. I can't just ask QLocale for its short date format, because the test already says these dates follow LC_TIME, not Qt's locale. So I read nl_langinfo(D_FMT) and translate it. %d and %e become dd, %m becomes MM, and %Y and %y become yyyy. I force a four-digit year because a date field that reads back a two-digit year has to guess the century. Literal letters get quoted so Qt doesn't treat them as format letters. Any other conversion, or a stray trailing %, falls back to the Italian "dd/MM/yyyy" rather than producing something half-built.

For the test, I extend the dateLocali rows in dataDelSistema with the expected format: dd/MM/yyyy for it_IT, MM/dd/yyyy for en_US. C gives MM/dd/yyyy too, even though its printed year has two digits. That C row pins down the four-digit year choice. Both widget files also need to include the orologio header to reach the new function.